In the FJC help window, a joint count that is typed but not yet committed when the window is closed by its close box has to be stored on close. If that count cannot be stored (for example "1e999"), the user gets no clear message. Worse, a factor worked out from that count could reach the caller. Wanted: a message naming the variable, the stored count and the caller's coefficient left as they are, and no change reported.

The window's count box APDETJTS is committed when the user leaves it. If the user types into it and then closes the MDI sub-window with the close box, the pending text has to be committed during close. When that text cannot be stored, as with "1e999", the failure has to be told in the same form the other screens use: "The value of APDETJTS could not be stored: " followed by the reason. The stored APDETJTS must stay at 20. The FJC factor ACPCFJC must stay at 0.62, and the close must not signal a changed field. If the close path goes on to compute and hand back a factor from the failed value, the caller ends up holding a coefficient that no stored input supports. So a failed store has to stop the hand-back, not just show the message.

This fits the sibling tests for the overlay coefficient chart and the SN help, which also tell the failure and hand nothing back. The new test seeds the counts, opens FJC from OvAP, and types the bad value. It clears earlier dialogs and closes by the close box. It then checks four things: the window is gone, there is exactly one message with the expected prefix, both stored values are unchanged, and fieldChanged() is 0. I probably need to look at the close handler to make sure it takes this path.